The ACT! status fields chosen for My Record (business and personal) do not survive a restart when no saved answer exists, and saving the status after My Record was loaded from its files does not store the chosen fields. The user's choices should persist across restarts in both cases.

Today LoadMyRecord calls UpdateMyRecord whenever LoadSavedMyRecord fails, so it rebuilds My Record from ACT!'s key with the default status choosers and drops whatever fields the My Record file named. cmdSaveStatus_Click calls UpdateMyRecord but leaves servers.mblnMyRecordRequest as it was, so the answer is probably not stored as My Record with the choices. The key check with EnumKeys and kKeyNotFound lives only inside CheckMyRecord. I am moving it into a shared MyRecordKeyExists, declared in this header and still keeping mlngRegResult and mstrRegValue, so the save handler can set the request flag the same way start-up does.

For the rebuild case, before UpdateMyRecord I read ActStatusFieldBusiness and ActStatusFieldPersonal from the file and select the matching index in mvarStatusFieldNumbers. If a number is not in the table, the current choice stays. I lift the value_of lambda out of LoadMyRecordXml into ElementValue so both places can use it. Tests should check that fields 28/63 survive Restart in both paths.